The Aptec spectrum reader cannot be used without a whole workspace. It takes the entire workspace, writes straight into its current spectrum, reads the import settings from it, and reports the outcome as a bare integer (0, -1 or a channel count). Because of this the reader cannot be called on its own, tested without building a workspace, or run without overwriting the spectrum the user has loaded. It should take only the file bytes and the import options and hand back a self-contained result: header, calibration, efficiency points, counts and any warnings. It must parse files exactly as it does today.

Today `ReadAptecSpectrum` calls `BeginForeignRead(ws)` and then writes into `ws.spectrum`. Title, location, user, sample type and units go into `info`. Geometry goes into `calibration`. Energy and shape calibration go into `calibration`, efficiency points into `efficiencyPoints`, and counts into `s.counts`. `HeaderAllowed`, `EnergyCalibrationAllowed` and `FileCalibrationAllowed` all read their answer from the workspace. A file shorter than `kCountsAt` warns with `kNotValidSpectrum` and returns 0. A bad channel count or a failed `ReadCounts` returns -1. Success returns `FinishForeignRead(ws, n)`. The coupling is the trouble: parsing, the choice of what to import, and publishing into the shared spectrum are all one step.

The sibling readers (Nucleus PCA2, Genie and the float-date format) are moving to the same shape in step with this one. I'll follow that shape rather than invent my own. The reader takes the byte span plus a `const SpectrumReadOptions&` and returns a `SpectrumRead` by value. `BeginForeignRead(options)` creates it, and `LongEnough(file, kCountsAt, read)` replaces the hand-written size check and its warning. `Finished(std::move(read), n)` ends the success path. Keeping a `Workspace&` and just passing an extra output object would be the smaller step. But then the reader would still depend on the workspace header and still not be callable on its own, so I'm dropping that include.

Inside the file, `ReadCalibration` now takes the read and the options. It writes `read.calibration` and `read.efficiencyPoints`. It falls back to `read.info.CollectDate` and `CollectTime` when the stamp at 288 is unset. It tests the allow flags against `options`. `AcceptChannelCount` now takes the read, so its warnings travel with the result rather than landing on the workspace.

One change in order is worth noting. The size check used to run after the locals were bound; now it runs first, right after the read is created. Nothing touched the file before it, so behaviour is the same. The 0 versus -1 distinction goes away: every early exit now returns the partly filled read. Whatever the caller used to infer from those codes must now come from the read's own state, probably whether `Finished` ran and what warnings it holds. I still need to check how `BeginForeignRead` and `Finished` mark that state. Because I use `std::move`, I'll also confirm `<utility>` is reachable.

Outside this file, the declaration in `readers.h` has to match the new signature. The format dispatch that calls this reader, along with whatever used to rely on `FinishForeignRead` publishing into the workspace, must now copy the returned read into the workspace spectrum. That copy should happen only on success, or at least as deliberately as before. I'll check that the warnings gathered in the read still reach the user. `ProbeAptecChannels` already works on raw bytes, so it can stay as it is.

Tests should build a byte buffer and call the reader with no workspace at all. They should pin the following:
- A buffer shorter than `kCountsAt` yields a read with the not-valid warning and no counts.
- With header import off, title and user stay empty, but live and true time are still filled.
- Those times come from the millisecond fields divided as integers, so 1999 ms becomes 1 second.
- With energy calibration allowed and a zero stamp, the energy date falls back to the collect date.
- With file calibration off, the shape and efficiency data stay untouched.
- A zero channel count stops the read before counts.
- A valid file produces the same counts and calibration values the workspace path produced before.